The session-log window tests reach into the main form's internals. They read the generated ui members, the session record's file path and open state, and the form's own list of message lines. As a result they break whenever those internals are renamed or hidden, and they check what the code holds rather than what a user sees. The tests should work only through the window as a user meets it: controls found by their object names, the text in the message memo, and the log file that turns up on disk under the state directory. The behaviour being checked stays the same.

Today the session-log tests take `form.ui->CheckBox1`, `form.ui->BtnGetStatus` and `form.ui->MemoMessage` straight from the generated header. They also ask `form.SessionRecord` whether it is open and where its file lives, and they compare against `form.MessageLines()`. That ties every test to the form's private layout. The file includes `ui_Mainunit.h` for no other reason. The other test files are moving the same way: the main-window and start-up search tests drop `ui_Mainunit.h` and `form.Link`, and `MessageLines()` gives way to a `LogLines` helper that reads the memo's plain text. I want this file to match so that the form's members can be hidden or renamed later.

I want every check here to go through what a user or the file system sees. Controls can be reached by object name with the shared `Control<T>(form, name)` helper. `console.Button(name)` covers the buttons an attached console clicks. The window's log is simply the lines in `MemoMessage`, and `LogLines(form)` already gives me that: an empty memo with a single block counts as no lines, otherwise the text is split on newlines. The session file can be found on disk with `SessionFile(stateHome)`, which lists `velkor-*.log` under `<stateHome>/Velkor/logs`. It expects exactly one such file and returns an empty string otherwise.

The assertions change shape a little. `ASSERT_TRUE(form.SessionRecord.IsOpen())` plus the `startsWith` prefix check on the path become `ASSERT_FALSE(path.isEmpty())`. That is stricter about count, since `SessionFile` requires exactly one file, and it says the same thing about location and name pattern. In the save-as test the state home is `dir.filePath("state")`, while the first test uses `dir.path()`. I have to pass the matching root in each test, or `SessionFile` will find nothing and its `EXPECT_EQ` will fail with the listing. It matters where I call `SessionFile`. The file has to exist already, and the form opens it at construction, so calling it right after the console is attached is fine.

In the unwritable-log test, `EXPECT_FALSE(form.SessionRecord.IsOpen())` has no outside equivalent I trust here, so I drop it. What the user sees still covers the case. The "Bill types enable" header shows exactly once in the window, "Save Log As..." is disabled in the memo's context menu, no error box appears, and the stderr capture after the block stays as it is. The `TMainForm& form` locals that only fed these member accesses can go, taking `*console.form` directly where it is still needed.

The tests must keep pinning down the same behaviour. The file and window start out identical after the start-up search and Reset. With "Show Messages" on, forty Get Status clicks leave the window at 101 lines, and the file grows past 280 with its last 101 lines equal to the window. Save-as suggests the session file's base name and copies the whole file over an existing target. Cancel writes nothing. An unwritable log leaves the window working as before.

Beyond this file, the rig's header needs `LogLines`, `SessionFile`, `Control` and `AttachedConsole::Button` declared. Any other test still including `ui_Mainunit.h` probably needs the same pass before the form's members can be made private.